Operands typed with blanks after the commas, like ".word 1, 2, 3" or "add $t0, $t1, $t2", are not reliably assembled in full. When the text before the first blank happens to be a valid line by itself, the assembler accepts it and silently drops the remaining operands. Such lines should always be read with all their operands.

In assembleLine, operands is fields[2]. The key comes from operationKey and is looked up in operations. The later fields are joined only as a fallback: when that first lookup fails, there are at least four fields, and the operand field ends in a comma. So ".word 1," probably finds an entry as it stands, and that entry runs with only "1,". The 2 and 3 are lost without any error. The fallback assumes that a truncated line is always undefined, and that is not true.

I'll join first, with no condition on the lookup. While operands ends in a comma and more fields remain, I append the next field. Then I build the key once and look it up once. This removes the second lookup and stops the find result from deciding how a line is read. The loop stops at the first field without a trailing comma, so later fields are left alone. A comma at the end of the line has nothing to join. Tests should check that ".word 1, 2, 3" emits all three words and that spaced "add" encodes correctly.